With several office suites now running side by side in a pool, ending the program, or ending a run, has to be able to stop a suite from another thread at once. That includes a suite that is still starting. Today a suite can only be shut down from its own thread. A start in progress cannot be cut short, so exit can hang, or a killed start can be mistaken for a spoiled profile and wiped.

UnoSuite has connect() and shutdown(), and both assume they run on the thread that owns the suite. shutdown() resets the session and kills process_. Nothing can reach a suite that is busy in startOnce on a worker thread. Also, when start() sees a SuiteError it shuts down and wipes the profile, because it assumes the profile was spoiled. I am adding a noexcept abort() override that any thread may call. It sets an atomic aborted_ flag and kills the process group stored in an atomic group_. I do not call shutdown() from the other thread, because it touches session_ and process_, which belong to the owning thread.

There is a race: abort() may run before startOnce knows the pid. To cover it, startOnce stores group_ only once the spawn is done, then checks aborted_ and kills the process itself. shutdown() sets group_ back to 0, so a later abort does not kill a stale group. connect() refuses to run after an abort. start() rethrows instead of wiping the profile when the failure came from an abort. Tests should pin three things: an abort during a start never wipes the profile, an abort before the pid is known still kills the process, and connect() throws after an abort.